A fully statically linked build of the gateway cannot turn host names into addresses, because its C library cannot load the system's resolver modules. Connecting by name then fails with nothing that says why. Such a build should still connect to dotted addresses and to names listed in the hosts file. Any other name should fail with an error that can be told apart as "host not found". Separately, a socket should be able to send several pieces of data as one continuous stream, in order, without first copying them into one buffer. Both behaviours need tests on loopback.

Today `connect()` goes through `ResolveIPv4`. It takes a dotted address straight from `inet_pton` and passes anything else to `getaddrinfo`. In a fully static program that second step depends on resolver modules the static C library cannot load, so a name like "localhost" fails with no useful error. `send_all` accepts only a single `string_view`. A caller with a header, a body and a trailer has to concatenate them, or make several sends and risk small segments being held back between parts. The socket tests reflect this: the round-trip test sends one payload, and nothing covers name lookup beyond `os_get_host_name`.

I want to keep the system resolver as the default and add a process-wide files-only mode that reads the hosts file itself. I could try to make `getaddrinfo` work in a static binary, but that is outside our control. The hosts file is simple to parse. Splitting the parsing out as `os_find_host_in_hosts_text`, which works on text rather than a path, lets me test the format rules directly without touching the file system. For an unknown name, files-only mode reports `EAI_NONAME`, and `os_is_host_not_found` lets callers test for that without knowing the constant. The gathered send becomes an overload taking an `initializer_list` of `string_view`s.

The parser has several edge cases that need pinning down. A "#" starts a comment anywhere on a line, so an address inside a comment line is ignored, and so is a name after a trailing comment ("names-not"). Fields can be separated by tabs or runs of spaces. A stray "\r" from CRLF line endings must not stick to the last name ("QX-Alias"). Lines whose first field is not an IPv4 address, such as "::1" or "not-an-address", are skipped, so "qx6" and "lost" are not found. Names compare without regard to case. The first line naming a host wins: "qx.example" gives 10.1.2.3, not 10.9.9.9. A last line holding only an address, with no trailing newline, must not break parsing. An empty name never matches, and "qx" must not match "qx.example" as a prefix.

For the gathered send, I extend the existing round-trip test to send "<", the large payload, an empty part and ">" after the first payload. The receiver must then see the payload, followed by "<", the payload again and ">". That checks order and completeness, and that an empty part is neither dropped wrongly nor treated as an error.

The files-only test should create its own hosts file with `mkstemp` containing one loopback entry. It connects to a listening loopback socket using the name in different case, then checks that an unlisted name fails and that `os_is_host_not_found` accepts its `last_error()`. The mode is process-wide, so the test must restore system mode and unlink the file. I use `EXPECT` rather than `ASSERT` after switching modes so the restore always runs.

The test file needs `arpa/inet.h` for `inet_ntop`, `unistd.h` for `write`, `close` and `unlink`, and `vector` for the case table. Elsewhere, the server link needs a fault message explaining the files-only limit. The gateway's startup probably has to switch to files-only mode in its static build, which still needs a look.